Web notifications raised by pages in our embedded WebView2 control currently go nowhere. The program's hand-written WebView2 declarations only cover the base webview interface and a few event handlers, so there is no way to learn when a page shows a notification, read its title, body or icon, or report it back as shown, clicked or closed. We want pages' notifications to reach the host so it can display them natively. We also want to be able to hear when the runtime has a newer browser version available. All of this should work without pulling in the full WebView2 SDK headers.

This header declares, by hand, the slice of the WebView2 COM surface that the program uses. It forward-declares the interfaces, lists the IIDs as extern C constants, and defines each interface as a struct of pure virtual STDMETHODCALLTYPE methods deriving from IUnknown. The last definition today is ICoreWebView2DocumentTitleChangedEventHandler. Nothing here describes notifications. The notification event is not on the base ICoreWebView2; it lives on ICoreWebView2_24. So whatever pointer we hold today cannot reach the event at all.

I need several things. There is the notification object itself, with its CloseRequested event, its ReportShown, ReportClicked and ReportClosed calls, and its getters. Its direction getter needs the COREWEBVIEW2_TEXT_DIRECTION_KIND enum. I also need the close-requested handler, the received event args with sender origin, Handled and GetDeferral, the received handler, and ICoreWebView2_24 carrying add_NotificationReceived and remove_NotificationReceived. The environment handler for new browser versions is small, and I add it alongside. Each interface gets an extern IID, and the IID values probably have to be defined in some other file. That file still needs a look. ICoreWebView2Deferral and EventRegistrationToken should already be declared earlier in this header, and I should confirm that.

The hard part is vtable layout. A COM call is just an index into the vtable, so ICoreWebView2_24 must put its two new methods exactly where the runtime puts them. The chain ICoreWebView2_2 through ICoreWebView2_23 sits between the base interface and this one, and this program calls none of those methods. One option is to declare every intermediate interface properly, but that pulls in dozens of types and signatures we will never use. The other is to derive directly from ICoreWebView2 and fill the gap with placeholder pure virtuals, one per slot. I'm taking the second option. The placeholders are named slot_61 through slot_125, and a comment says why they exist. They are never called, so their signatures don't matter; only their count and order do. If the base ICoreWebView2 declared here does not end at the right slot, every index is off, so I should check that its method count matches what the comment assumes.

Since QueryInterface with IID_ICoreWebView2_24 hands back the real object, deriving from ICoreWebView2 keeps the base methods usable through the same pointer. Method order inside every new interface must also follow the runtime's IDL exactly. That matters most for ICoreWebView2Notification, where the getters run from Body to Timestamp and end with GetVibrationPattern. Swapping two getters would silently return the wrong field. The same applies to the args interface, where put_Handled comes before get_Handled.

There are edge cases. The runtime on a user's machine may be too old to have ICoreWebView2_24, so QueryInterface can fail. The caller has to treat that as "no notification support" and not crash. The string getters return LPWSTRs that the caller must free with CoTaskMemFree. GetVibrationPattern hands back an array that presumably follows the same rule. When the host takes a notification, it must set Handled so the runtime doesn't show its own UI. A deferral is needed if the handling is asynchronous.

To test it, run a page that calls the Notification API. The host's handler should fire, and the title, body and tag it reads should match what the page passed. Calling ReportClicked should deliver the page's click event, and ReportClosed should deliver its close event. On a runtime without the interface, the program should run as before.